A Trestle overlapping-tile TIFF can declare an image height far beyond the tiles its offsets and byte counts list, for example a height of 2147483647 with only a few tiles stored. Such a file should not make the conversion open an output, size it for two billion rows, or build a huge index before it fails. The strips should be refused when they are begun, with a message that names how many tiles are listed against the declared grid. No output should be left behind, and memory use should stay small.

Today the reader takes such a file. It says nothing about the mismatch until a tile outside the listed ones is read. The strip path sizes its output from the image size once the strips are begun, so the driver opens an output and prepares levels for the declared height first. Only rows or levels later does it meet a missing tile. By then it has allocated for a grid the file never stores. The fix belongs in beginRGB and beginYCbCr. After the strip-height check, they should confirm that the tile offsets and byte counts list at least tilesAcross_ × tilesDown_ entries. If they do not, they fail with "the tile offsets and byte counts list N tiles, fewer than the A x D tiles of a W x H image".

I take the declared counts of each entry, loaded or pending, and use the smaller of the two. A block that is declared but unreadable still fails later at its first tile read, with its own reason. The product is computed in int64 so a 2147483647-row grid does not overflow. I do not put the check into recognition, because the file is still correctly identified as Trestle; it is just not convertible. For that reason the fixture manifest gains an "indexed" flag. The reader test expects both the corner tile read and beginRGB to fail for that file, and accepted() leaves it out of the stitched-pixel comparisons.

This test drives the full lumivexer conversion on the fixture with threads on. It expects processStripLoader to return false. The error text should contain "list 16 tiles, fewer than the 8 x 8388608 tiles of a 2048 x 2147483647 image", the scratch folder should be empty, and the process's peak resident size should stay under 256 MiB, measured with getrusage. The damage cases cover the image length set to 0x7FFFFFFF and set to one extra tile row.